The GUI code carries its own raw Unix-socket probe for telling whether a local X server answers on a given display number. That is OS-level work sitting in the GUI layer, and other code can't reuse it. The check should live with the platform code and be callable from there, with the GUI behaving exactly as it does today.

Today X11DisplayAnswers in the gui namespace parses the display string. A name on another host is taken on trust. For a local display it calls a file-local helper, LocalXServerAnswers. That helper builds "/tmp/.X11-unix/X" plus the number and tries two connections in turn: the abstract socket first (path placed after a leading NUL byte), then the filesystem path. It returns true on the first accepted connect and closes the descriptor each time. It returns false early if socket() fails. The copy into sun_path is clamped to the buffer size, but the length passed to connect is computed from the full path size.

I'm moving this logic unchanged into the platform file beside SystemDesktop as LocalDisplayServerAnswers, and declaring it in the desktop header. There it can be documented as thread-safe, which holds because it uses only a local fd and a stack-allocated address. I'd rather not wrap it in the Desktop virtual interface, since it doesn't depend on any desktop state.

The platform file then needs socket, un, unistd, algorithm, cstddef, cstring and string. The GUI file drops the socket headers and calls platform::LocalDisplayServerAnswers. A test should check three things: a listening abstract socket is detected, a filesystem socket alone is detected, and an unused display number returns false.